The bench book generator fills its optional pictures with one to three megabytes of random bytes. No image reader can decode them, so any benchmark that opens, decodes or shows the stored pictures measures nothing real. The pictures should be real, photo-like JPEGs of camera size, 3 to 6 megapixels, some landscape and some portrait, and they should differ from one another. Producing many of them must not make generating the book slow.

One of the benchmark programs already has a local `photo(w, h)` that draws soft waves with grain, using a fixed seed of 12345. It calls sin or cos three times per pixel. That is acceptable for a single test image but expensive for many images of 3 to 6 megapixels. My plan is to move the function into the shared bench support, declare it in the header (which then needs QImage), and let the old program pick it up with `using bench::photo`. I'm adding a `seed` argument, defaulting to 12345. It drives the grain generator and a phase offset, so each picture differs. To make it cheap, I'm rewriting each wave as a sum of products of a column term and a row term. The column sines and cosines are computed once per image into vectors, the row terms once per scanline, and the inner loop only multiplies. The blue channel changes from sin(9uv) to sin(9u)·cos(4v), which can be split the same way.

Because of the phase and the new blue term, the default seed no longer reproduces the old image exactly. Timings from earlier runs of the existing benchmark may therefore shift a little. A test should check that the image has the requested size in RGB888, that the same seed gives identical pixels, and that different seeds give different pixels. Separately, the generator has to encode these images as JPEGs, and it is worth checking that the stored pictures decode.